With connection recovery turned on, the AMQP client rebuilds its topology after a dropped connection. Messages published on confirm channels get no such care. Anything the broker had not yet acked when the connection dropped is simply lost. The same is true of a message the broker nacks or returns as unroutable. A publish made while the connection is down raises instead of being held. Users who rely on publisher confirms want these messages kept until the broker acks them and sent again in their original order. That store needs a byte limit and a retry limit. Users also need an event telling them about any message that is given up or cannot be kept.

Today the recovery side of the AMQP client records topology and rebuilds it on a fresh connection. It does that work on a single thread, `FRecoveryThread`, guarded by `FRecoveryThreadLock`. Each recovery joins the previous thread and starts a new one. Publishing is only forwarded to the engine through the forwarding macros. If the connection drops, the engine's unconfirmed sequence numbers go with it and nothing remembers the bodies. A nack or a return is only reported upward. So delivery depends on the application keeping its own copies, which is exactly the work recovery is supposed to spare it.

I want a buffer component that keeps a copy of each message published on a confirm channel until the broker acks it. It should be bounded in body octets and thread-safe, and it gets its own header. The client holds one as `FBuffer`. There are two new options: `ConfirmBufferSize`, where 0 means no buffer, and `ConfirmBufferRetries`, which defaults to 3. Publishing must go through the client rather than straight to the engine. So the publish operations move out of the plain forwarding into their own declarations, implemented in a separate publish source file. They return 0 while a message waits in the buffer. `ConfirmBufferCount` and `ConfirmBufferOctets` expose the buffer's state. `OnAMQPConfirmBufferDrop` reports messages that were given up, lost when their channel closed, or refused because the buffer is full. Messages go out mandatory, so a return shows that no queue took them. A returned message is matched to the oldest published one on the same channel with the same exchange, routing key and body.

The hard part is threading. A nack or return is heard on a channel's worker thread. Answering it means closing and reopening the channel and waiting for replies, and a worker must never block on that. I could spawn a thread per renewal, but that would race with recovery over the same engine. Instead I am turning the recovery thread into a job runner. `PostRecoveryJob` queues jobs in a deque under `FRecoveryThreadLock` and signals `FRecoveryJobsChanged`. The thread starts on first need and runs jobs one after another until `FRecoveryStop` is set. `StartRecovery` becomes just one more job, and `RenewChannel` is another, so renewals and recovery run one after the other. `RecoverChannel` pulls the reopen logic out of recovery, covering QoS, confirm mode and optionally consumers, so a renewal can reuse it without re-adding consumers where that isn't wanted.

A renewal closes a channel the application never asked to close. So the recording handlers must check `FBuffer.Renewing(...)`. While it is true they should not record the close as a method the application wrote, and should not drop the channel from the topology. Otherwise the channel's bindings and consumers would disappear from the record. While a channel is being renewed, new publishes on it wait behind the older ones so the channel keeps its order. The buffer's `Add` already refuses to publish past an older waiting message or during a renewal.

For edge cases, a message larger than the remaining room is refused and reported, never silently kept. Publishing while the connection is down waits instead of raising. A publish that throws between the connection check and the send is treated as not sent, and the message waits. After a recovery, `ResendBuffered` must send the waiting messages before any newer publish, using the sequence numbers of the new channel. A channel that closes for good has its messages removed and reported as dropped. After `ConfirmBufferRetries` refusals answered by publishing again, the next refusal gives a message up.

Tests should pin down several behaviours. Unacked messages are republished in order after a reconnect. A nack triggers a renewal and a resend, up to the retry count, then a drop event. A returned message is resent even though its ack came. A buffer-full publish raises the drop event on the publishing thread. The topology still holds the channel's consumers after a renewal. Stopping recovery with queued jobs returns cleanly.